The line counter uses `std::jthread` for its slice helpers, so it does not build on standard libraries that lack it. It needs to build there too. It should still wait for every helper before the per-slice counts and the `failed` flag are read, and its results must not change.

Right now `count_lines` keeps its helper threads in a vector of `std::jthread` inside an inner block. The main thread counts the last slice itself. It then relies on the vector being destroyed at the end of the block to join every helper before `failed` and `counts` are read. The only real need is to not depend on `jthread`. So I'll hold plain `std::thread` objects and join them all explicitly, right after the last slice is counted and still inside that block. That keeps the ordering the same, and every write to `counts[i]` happens before the sum.

A plain `std::thread` that is still joinable when it is destroyed calls terminate. So I need to check the path between launching the helpers and the join loop. That includes the code that handles a failed launch, and whether `count_slice` can throw on the main thread. If either path can leave the block early, the helpers have to be joined there as well.

Tests should cover the following:
- With `slices` equal to 1, there are no helpers and the loop does nothing.
- With several slices, the total matches a count done in a single pass.
- When reading fails, the function still returns 0.